Editing or deleting an employee payment line can act on stale data. If another workstation deleted the line or its order, or paid or undid it meanwhile, the edit silently does nothing or writes against the wrong state. A double delete just returns false. The user should get a clear refusal with nothing written, so the register is never moved for a line that is no longer as the user saw it.

Today `alterar` locks the row with its own SELECT ... WITH LOCK. When the row is missing it just returns, so the caller thinks the edit went through. It never checks whether the line was annulled or its order deleted. It reads `pago` from the database and moves the register by the difference, even if the editor showed the line as open, or paid, at a different moment. `excluir` serializes on the ANULACAO mark and returns false when it is already marked. It then acts on whatever paid state it reads now.

I'll give both functions what the user saw: `alterar` gets the `Linha` as read, and `excluir` gets `pagoLido`. They compare it with the stored state and throw RegistroAusente on a mismatch. I'll use the shared `exigirRegistro` with a `cadastro()` for this table, the same way the royalties, payables and orders code do. Its deleted test uses `naoAnuladas()`, so an annulled line or a deleted order both count. An already-annulled line then gives RegistroJaExcluido instead of false. The callers of both functions need updating to pass the state they read and to handle the exceptions. Tests should cover an edit or delete after a paid-state flip, after annulment, and a double delete, and check that no register movement is written in any of them.